When a result record's "-1" line sits in CalculiX's standard columns but a continuation line does not, the record is still treated as standard. Converting such a file back to ASCII then rewrites that record instead of keeping every line as it stood. A record should count as standard only when all of its lines are.

Right now the record's path is decided by its "-1" line. When that line reads in the standard columns, path stays kStandard. continue_record then reads each continuation line by tokens through read_value_tokens and leaves path as it is. So a twelve-component PSTRESS record whose "-2" line carries a seven-digit value like "-3394928E+00" is reported as standard. The writer probably trusts that flag and re-emits the record in fixed columns, so the continuation is not reproduced as it stood. The fix is to demote kStandard to kTokens as soon as a continuation arrives, before the line is parsed. I do it at that point, not by checking columns on each continuation, because continuations are always read by tokens and I don't want a second column check. A record already on kTokens or kPacked keeps its path. Nothing changes for a record marked invalid, because the early return comes first.

This is conservative. A record whose continuation happens to sit in the standard columns is now also reported as kTokens. Whether it still converts exactly depends on how the writer handles kTokens, which I should check. The RecordPath comment needs to say the decision now covers all lines, not just the "-1" line. The test should add a PSTRESS case with twelve components and a non-standard continuation, and assert that the -1 conversion contains the record text unchanged.